The main window class has grown into a catch-all. Besides its own document and layout work, it carries the account and registration commands, the publisher menu and pages, the form-version checks with their state, and the program-update commands. It also receives server answers directly. That makes the class hard to read, test and change. Move those groups into their own units beside the window, with the window owning them. Every menu entry, toolbar button and interface callback must behave exactly as it does today, so users notice no difference.

Today mdfMain derives from a list of MainWindow:: interfaces and also from ServerRequester, and it overrides DoResult itself. The menu table stores each row's handler as a pointer to a member of mdfMain. Every command therefore has to be a method of the window. That is why the header declares the account commands (from mdfMain_Account.cpp), the publisher and information commands (from mdfMain_Publishers.cpp), the version commands, and the update click handlers. It also holds version state: m_actualFormVersion, m_formIsCurrent and m_versionWarned, plus private helpers such as CheckOlderFormVersion, LoadCurrentVersion and OpenManual.

I want four groups beside the window: publishers, account/information, versions, and the existing update controller. The window owns each one through a pointer and exposes it through an accessor returning a reference. The account code moves almost verbatim. `this` becomes `&m_window`, and direct member access goes through public accessors such as serverCalls() and menuAction(). Where a controller still needs private window members, I make AccountController and VersionsController friends, next to the UpdateController friend that already exists. DoResult leaves the window together with the ServerRequester base. The answers probably belong to whichever controller issues the requests, and I still need to check every request site so that no answer goes unhandled.

The menu table is the crux. A pointer to an mdfMain member cannot point at a controller method, and pointers to members of different classes share no type. I could keep a one-line forwarding stub in mdfMain for each moved command, but then the header stays just as long, which defeats the split. I could store std::function in the static table, but that is heavier and loses the plain nullptr for rows without a handler. Instead MenuCommand becomes a plain `void(*)(mdfMain&)`. Small templates such as runWindow, runPublishers, runAccount, runVersions and runUpdate turn each member pointer into such a function at compile time. The table stays aggregate-initialised, and kNoHandler stays a null value of the new type.

Some methods must stay on the window because the interfaces declare them: msVerlage_Click, CheckActualVersion_2, mStoerungsmeldung_Click, mInternetInfo_Click and mAcrobatInfo_Click. They stay as overrides that forward, and I will comment them so. msVerlageFirst_Click and msUpdate_Click disappear. The first publisher row and the update row must bind the controllers' commands instead, the first publisher row with index 0. Callers of GetActualFormVersion, SetActualFOrmVersion and FormIsCurrent elsewhere, and of the static helpers PageWithUserData and ShowItemPage, have to switch to the new owners. So do the mdfMain_* sources, which move.

Ordering matters. The accessors dereference raw pointers, so the controllers must exist before any menu action can fire and before any interface callback forwards to them. I create them early in the constructor and parent them to the window, which ties their lifetime to its lifetime. The version defaults, 0 for the form version and true for "current", must carry over unchanged. So must the rule that the viewer-version warning appears at most once per load.

Tests should pin down three things. Every table row whose handler name is not empty either binds a non-null command or is one of the deliberate kNoHandler rows. Triggering representative actions runs the right controller's command; a user-list action and the first publisher entry are good checks. The interface overrides on the window still reach the same behaviour they produced before.